At 640 x 480 the observer/place line under the title, which gives place, state, longitude, latitude and time zone, is wider than its box. It runs past the right edge at 56 × HORScale and into the sidereal-time display. The whole line should stay inside its box and still be readable.

Today obstext clears the box from x = 10 to 56 * HORScale and then always draws the text in oldfont, or font when there is none. Nothing checks the text's width against the box. At 640 x 480 HORScale is small enough that a long place such as "Greenwich, London, United Kingdom" plus coordinates overruns the box and draws over the neighbouring sidereal-time text. Truncating would lose information. So I want to choose a font per string: the normal font when the text fits within right - 10 pixels, otherwise the small font number 10 that the clock already uses.

The small-font accessor is a static helper in the clock's file. I will move it into the shared font header as smallfont and add fittingfont(text, width) beside it, so the Julian day status text can use the same rule. The fill rectangle keeps its bounds. A test at 640 should load the datafile, draw a long place line, and check two things: no pen-coloured pixel lies past 56 * HORScale, and the drawn ink reaches roughly the small-font width of the trimmed text, so nothing is cut.